Importing a catalogue file can leave records that point at no disk. This happens when a record line comes before its disk's line, or when the file never carries a line for that disk at all. Such records sit in the catalogue with a disk number that no disk row holds. The browser cannot show them, and a later listing may take that number and appear to own them. Every imported record should end up on a real disk row, wherever its disk's line stands. Records of a disk the file lacks should get a clearly named disk of their own, and the warning at the end should say so. A target catalogue that lacks a needed table or column should be refused before anything is written.

Today a disk's number is taken and its row written when its drecord line is read. Records reach `diskNumber`, which gives back a catalogue number as an `int32_t` from `diskMap_`. A record whose disk line has not come yet gets a number, probably from `nextDisk_` when renumbering or the file's own number otherwise, but no row in `disks`. If the line comes later, the disk may even be given a different number than its records already carry. If it never comes, `orphans_` counts the records for the warning, and they stay without a disk. The header's promise that disk numbers never collide with a concurrent listing does not hold for these numbers, because no row reserves them.

The fix is to make a disk row at whichever comes first, the disk's line or its first record. I will add `newDisk`, which writes the row under the file's number or a fresh one and maps the file number. `diskNumber` calls it when no mapping exists and returns an optional, because writing can now fail or be stopped mid-record. When a record creates the row, it carries the placeholder name from a new `txt_missingdisk` text, "Disk XXXNUMBERXXX (missing from the imported file)" with the file's number. The record's file number goes into `waiting_` with a count. When the line arrives later, `storeDisk` fills the existing row in through `diskRecord` and drops that entry from `waiting_`. At the end, whatever is still in `waiting_` is the orphan count, so `orphans_` goes away. The orphan texts change to say each missing disk number was given a disk of its own. The counts shown stay counts of the file's rows; the placeholder disk rows are told by the warning, not counted.

I could have held records back until their disk line came. That breaks the promise of holding one line in memory at a time. I could also have made the placeholder rows in a final pass, but then records would point at unreserved numbers for the whole run, and a listing could take one in the meantime. The existing `gfs::writeNewDisk` takes the write lock properly, but it requires that no transaction be open. Each record that starts a disk would then force a commit in the middle of the row stream. So the number is taken inside the open transaction through `CatalogueWriter::newDisk`, under the same write lock, and I will reword the header promise to match. `diskMap_` widens to `int64_t`, since numbers are now 64-bit throughout.

There are edge cases. When importing into an empty catalogue, the file's numbers are kept only while free. A record for disk 2 before the line of disk 1 must still yield disk 2 at number 2 and disk 1 at number 1. A second drecord line for an already-mapped number must not remap records already stored. Into a catalogue that has disks, `nextDisk_` comes from `MAX(disk) FROM paths`. A text or blob in that column is no number and would sort above every number, so the guide must ignore it, and the new-disk rule must treat fractions as the whole number above.

Filling in a row after the fact assumes the `disks` columns I write exist. Records must also find the fixed `paths` columns, or they would be stored without them. So before `prepareTarget`, a new `targetHasEveryColumn` check uses `gfs::lackedColumns` for `paths` and `disks`. If a column is missing, it fails with the database error text and the catalogue's name, before any write.

The tests should pin down several cases, each into a catalogue with and without an existing disk. Records before their disk's line must share the number the line later fills in. Records of a disk the file lacks must land on a disk named with the placeholder text and a blank dpath, and the plural warning must read exactly. A later listing must take a number above all of these. A target missing a column must be refused with nothing written.